The updater's install command judges the parent pid before it has checked the rest of the command line. A truncated call such as "install 0 cur" is therefore rejected with "parent pid 0 does not name another process" and not with the usage text. A malformed command line should always get the usage message. The pid complaint should appear only when the rest of the arguments are valid.

Right now run_install parses the pid text and then calls linux::check_parent_pid. Only after that does it read the remaining positional arguments, the log path and the tail options. The result is that a short or broken argument list with pid 0, 2147483648 or +4294967295 reports the pid problem, even though the real fault is the shape of the call. I'll move the check_parent_pid call so it runs after tail_options succeeds and before tail->apply(). That way a bad pid is only reported when the whole line is otherwise valid. A pid that is not an integer still fails at parse time, which stays correct because that is a parsing error, not a judgement about the process. Every refusal should still happen before any file or process is touched. Since apply() comes after the check, I expect that to hold, but I want to confirm nothing earlier has side effects.

In the command-line test, {"install", "0", "cur"} should now expect USAGE. The three pid-range cases need a full, otherwise valid argument list with only the pid swapped. A small helper can do that by building on install_with_tail({}) and replacing args[1] with the pid under test.